While a node is being dragged in the project tree, pressing a key does not reliably stop the drag. The platform's drag machinery ends a drag on Escape only and swallows every other key. Tree shortcuts may also fire mid-drag. The wanted behaviour is that any key pressed during a drag over the tree cancels it. The drop that follows should move nothing and leave the document unmodified and the selection unchanged. The next drag should work normally, and keys should reach the tree again once the drag is over. Users need a dependable way to abort an accidental drag.

Right now `startDrag` builds a QDrag and runs `exec(Qt::MoveAction)`, and the actual move happens on drop through the document. `dragEnterEvent` accepts our mime data, `dragMoveEvent` works out the target and highlights it via `setDropTarget`, and `dropEvent` asks `m_model.draggedNode` for the node and performs the move. Nothing during the drag looks at the keyboard. Keys go to the platform drag, which cancels on Escape only and eats the rest. ShortcutOverride events can also still trigger shortcuts.

I want to watch keys at application level, since during a drag focus and delivery do not follow the tree. I'll install an event filter on qApp when a drag enters the tree, with a `beginDrag` guard so that repeated enters don't install it twice, and remove it in `endDrag`. While the drag is on, I accept and consume ShortcutOverride so no shortcut runs. That way the key arrives as a KeyPress, which sets `m_dragCancelled`, clears the drop target and ends watching. If the drag is our own running QDrag, it also calls `QDrag::cancel()`. I need `m_execDrag` to know that, so it is set around `exec`, and `endDrag` runs afterwards in any case.

The filter can't just call cancel for drags from elsewhere, and tests send synthetic drag events with no QDrag at all. So `dragMoveEvent` and `dropEvent` must treat a cancelled drag as carrying no node. That makes `dragged` null, and with it the target invalid, so the events are rejected. `m_dragCancelled` resets only at the next `beginDrag`. On leave, I stop watching only when the drag isn't ours, because our own drag may come back over the tree while exec is still running. `dropEvent` ends watching first thing. The header needs the override and three flags, and QApplication has to be included.

The test should cover Escape, a letter, Delete, a modifier alone (Shift) and Return. For each key: enter and move over the root, check that the target is set, press the key, and check that the target is cleared. A further move and the drop should both come back unaccepted, with gateway order, modified state and selection unchanged. Then a fresh drag should reorder as normal. After that, a key such as Down pressed in the tree should behave normally, which proves the filter was removed.